Each time a worker thread is about to block, such as a wait_for or a call into Python, its queue and duty pass to a brand-new OS thread, and the old thread exits once its task step ends. Code that blocks often therefore creates and destroys a thread for every block, which is slow and churns the OS. Threads that have finished blocking should be reused for later hand-offs, so the runtime keeps its full worker count without starting a thread each time. Reused threads that stay unneeded should still go away, and shutdown must not hang on them.

Today `hand_off_current_worker` always calls `start_worker(this_worker.slot)`. It then clears the thread's scheduler identity and sets `handed_off`. Once the blocking call returns and the task step ends, the old thread's loop in `worker_main` sees `handed_off` and returns, so the thread dies. Every hand-off costs one thread spawn and one thread exit. That is the churn I want to remove.

My plan is to keep retired threads as spares. When a thread finishes its slot without stopping, it parks itself on a shared list guarded by `spare_mu_` and waits on its own condition variable. The next hand-off pops a spare, writes the slot into it, and notifies it. Only when no spare is waiting does it fall back to `start_worker`, and the spawn-failure error stays as it is. To support this, `worker_main` becomes a loop around a per-slot routine. That routine resets `this_worker`, including `handed_off = false`, each time the thread takes on a slot. The `RuntimeScope` is set once per thread. I could keep spares forever, but a burst of blocking would then leave that many threads behind for good. So, like an idle blocking-pool thread, a spare gives up after ten seconds and exits.

The edge cases are mostly about that wait. The predicate is checked under the lock, so at wake-up either the slot is already set, in which case the giver has popped the spare, or it is not, in which case the spare is still listed and must erase itself before it returns. The `Spare` lives on the waiting thread's stack, so it must never remain in the list after `wait_as_spare` returns. `shutdown` has to wake every waiting spare under `spare_mu_`, and the predicate also checks `stopping_`. After each slot, `worker_main` checks `stopping_` before it waits again. How these threads are joined or detached at shutdown still needs a look. The comment on `leave_worker_duty` still says the thread "ends", and that should probably be reworded.

Tests should check four things. Repeated `wait_for` calls from a worker should reuse a thread instead of spawning a new one each time. A hand-off with no spare waiting should still start a thread. Shutdown with spares waiting should return promptly. A spare left idle past the limit should exit.